The Windows platform check launches its second mutex holder with hand-written CreateProcessW code. The platform layer's process service, the thing the application relies on to start children and read their output, is therefore never exercised on real Windows or under Wine. The Linux suite only ever sees the POSIX side of it. I want the check to start the second holder through that service. It should also confirm that the service hands back the child's captured output along with its exit code, so that a broken Windows process backend shows up in this check.

Right now StartSecondHolder builds a quoted command line from ExecutablePath and the mutex name, then calls CreateProcessW directly. It waits up to 60000 ms with WaitForSingleObject, reads the exit code, and on timeout terminates the child and records why. This proves the named mutex works across processes and that the environment is inherited. It says nothing about platform::StartProcess and ChildProcess, which is the code path the rest of the project probably uses to start programs. On Windows that code handles argument quoting, handle inheritance and pipe setup for captured output, and none of that runs anywhere in this check. The second-holder run is an obvious place to exercise it, because it already spawns a child and checks what comes back.

I'll replace the raw Win32 calls with a ProcessStart. The program is ExecutablePath(), the arguments are "--second-holder" and the mutex name as separate strings, and captureOutput is set to true. Passing the name as its own argument, instead of splicing it into a wide command line, tests the service's quoting instead of mine. The child then has to produce output worth reading. In RunSecondHolder, once the inherited environment value matches kInheritedValue, I'll printf that value with no newline. The parent can then compare the captured text exactly, and one check covers environment inheritance, stdout capture and exit-code delivery together. I'll keep the wrong-environment path returning kSecondWrongEnvironment before anything is printed.

On the parent side I'll read in a loop into a 256-byte buffer until ReadOutput returns zero, and only then call Wait(60000). Draining before waiting matters: if the child ever wrote more than the pipe holds, waiting first could deadlock. Here the output is short, but the order should be the safe one. The cost is that a child that hangs with its pipe open would block the read before the timeout is ever reached. I think that's acceptable for a check program, but I should look at whether ReadOutput returns zero at EOF and whether it can block indefinitely. The old code terminated the child on timeout. Now I just report the timeout and return -1, so whether destroying ChildProcess cleans up a still-running child is something to confirm in the service. If StartProcess fails it returns null and fills `why` through the pointer, which then goes into the report unchanged.

StartSecondHolder gets an extra output parameter. In CheckNamedMutex the first report now requires both held == kSecondSawHolder and output == kInheritedValue. Its message names all three properties, and its detail shows the exit code and the captured output in quotes, so a mismatch can be diagnosed. Before the second call I clear output as well as why. The released case still checks only the exit code. It prints the same value, but that adds nothing new to test.

Other edits are small. The check needs platform/Process.h and <memory> for the unique_ptr. The header comment should say the second process is started through the process service. PathFromUtf8 was only used to widen the mutex name for the command line, so I need to check whether anything else still uses it and drop it if not, since an unused function may warn.

What the check should pin down is that on Windows the service starts the program with arguments intact, the child inherits the parent's environment, its stdout arrives complete through the capture pipe, and the exit code comes back as the child returned it. If any of those breaks, the named-mutex report fails and shows which part went wrong.